BMP files whose 8-bit or 4-bit palette pixels are stored run-length encoded (BMP compression types 1 and 2) cannot be read today. Only plain uncompressed layouts get a pixel type. Such files are common output of image tools, so reading them should work: the result should be the same 8-bit palette-index image an uncompressed file would give. Malformed or truncated run data should fail with a read error. Runs or position jumps that go past the image should be clipped. Pixels the encoding never writes should read as 0.

Right now `BmpLayout` sets a pixel type only when the layout is "plain". For palette depths that means uncompressed data; 24 and 32 bits also need the mask check. A file with compression 1 at 8 bits or compression 2 at 4 bits never gets `IPI_PIXEL_U8`, so it is probably turned away as unsupported. `CheckDataSize` and `ReadBmp` also assume fixed-size padded rows from `BmpRowBytes`, which cannot hold for run-length data.

I'll record the run-length depth on `Layout` as a new `rle` field, 8 or 4, and set it only for the two valid pairs: compression 1 with 8 bits, compression 2 with 4 bits. These files are stored bottom-up, so a top-down header with run-length compression stays non-plain and is refused rather than guessed at. The rest of the BMP path can keep its palette handling; only the pixel decoding differs.

The size check can't use rows times height, because the encoded length depends on the content. For run-length files I'll only require that `dataOffset` lies within the file. The decoder then reads everything from `dataOffset` to the end of the file in one go. I prefer that to streaming pairs with `fread`, because absolute runs need lookahead and word padding. In `ReadBmp` the row buffer stays empty for these files and the row loop is skipped. Palette and table output after the loop should keep working, but I want to look at that code to confirm.

The decoder walks byte pairs with `y` counted from the bottom. A nonzero count repeats the value; at 4 bits it alternates high and low nibbles. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta whose two bytes move x and y. Any other escape value is an absolute run of that many pixels, packed two per byte at 4 bits, padded to an even byte count. Every write goes through one helper that drops pixels outside the width or above the top row but still advances x. That gives the clipping I want for overlong runs and out-of-range deltas without failing the file. A delta or absolute run cut short by end of file returns `IPI_ERR_FILE_READ`. A stream that just stops, with no end-of-bitmap marker, leaves the remaining pixels as they are. Skipped pixels reading as 0 depends on the image buffer coming back zeroed from allocation; that still needs a look before I count on it.

Edge cases: an odd-length absolute run at 4 bits uses `(v + 1) / 2` bytes, then pads to even. The loop stops once `y` reaches the height, so trailing codes past the last row are ignored. A single leftover byte at the end is ignored too. I index nibbles by the loop counter within each run; that matches the format, since runs restart on the high nibble.

Tests should build tiny bottom-up files in memory, 4 by 2 with a grey palette of 2^bits entries. One 8-bit case: a run on the bottom row, end of line, an odd absolute run with its padding byte, end of bitmap, checking that untouched pixels are 0. One 4-bit case: a nibble-alternating run and an odd absolute run. One case where a run longer than the row is cut and a delta past the image is ignored. The expected values should be listed top row first, to pin down the bottom-up row order.